The main window offers only the four table buttons: Deal, Options, Help and Scores. Commands beyond those have nowhere to live. The window should have one menu, reachable by mouse and by Alt+G, sitting above the title picture so it stays clear of the table. Later features can then add their own commands to it.

Today LoadWindowDescription builds DealBtn, OptionBtn, HelpBtn and ScoreBtn through makeButton with fixed geometry. ArrangeDrawingOrder raises those four over the panels and labels. There is nowhere to put commands such as playing a slot's card onto the second table, which PlaySlot's OtherPile now allows. Another table button would crowd the column, so I am adding a single QPushButton labelled "&Game" with a QMenu attached through setMenu. Qt then opens the menu on a click, and the mnemonic gives Alt+G. I set it at 6,8, 75 by 25, on top of the title panel, and give it Qt::NoFocus so it does not take keyboard focus away. That matters because FormKeyPress reads the digit keys for play. The label goes through tr because it is a menu label. The menu starts empty, and each later feature adds its own actions. GameBtn has to be raised along with the other buttons, or the title panel would paint over it.

The window test that compares the grabbed title region from row 0 now has to skip the button's area. Comparing from row 40 downward still pins the title and suits, and the version line check stays as it is. A test could also check that GameBtn is visible, carries the menu and has no focus.